Scripts get a font manager object, but it offers no operations: there is no way for a script to register an image font or a bitmap font. Scripts need to register these by name, as three calls, so that later text lookups can find those fonts.

Right now the binding file only declares the class to the script registrar with `r.cls<pFontMgr>()` and attaches no members. Its header comment already says scripts register image and bitmap fonts through it, but nothing in the binding makes that possible. The three operations are being added to pFontMgr elsewhere. They are addImgFace, addBmpFace and addBmpFace2, and each returns bool and refuses a name that is already registered. So the binding just has to expose each one under its own name. I'll chain `.member<&pFontMgr::...>("...")` calls on the class registration, and add a using-declaration so the lines stay short.

I'm keeping the script-facing names the same as the C++ names so script authors see one vocabulary. I'm registering methods, not free functions, because the script already holds the manager instance. Each operation returns bool, so scripts can check for failure. The registrar probably marshals const char* and int arguments directly; that still needs a check. A binding test should call each operation from script and confirm that getFont then finds the font.